When a solver process is dropped while it is still exiting, or when no one wants it any more, it is left to a detached background thread that waits on it without limit. A child that never ends therefore keeps that thread alive for good. Such a process should be given a short moment to finish, then stopped and collected, so that no zombie process and no lingering waiter thread remain.

Today `SolverProcess::~SolverProcess` closes the pipe. Then, if the child is not yet reaped and `alive()` is true, it spawns a detached thread that blocks in `waitpid` and retries only on EINTR. That thread blocks until the child ends, so a child that hangs keeps a thread alive for good. Nothing owns that thread, and it can outlive the parts of the program that matter. The browser opener has the same pattern and gets its own fix through a cancellable job, but a destructor has no job context. The simplest bounded answer here is to reap inline: call `wait(kEndGraceS)`, and if the child has not ended, call `stop(kEndGraceS)`, which probably escalates and collects the child.

The cost is that destruction may block for up to roughly two grace periods. That is acceptable at half a second each. I still need to check that `stop` actually reaps the child and sets `reaped_`, and that nothing destroys a `SolverProcess` on a thread where a short block would hurt. A test should destroy a handle to a child that ignores its pipe closing and check two things: the child is gone and not left as a zombie, and the destructor returns in bounded time.